The loudness memory keeps up to a bounded number of stations, but each remembered station costs far more memory than its key and a single loudness value. It should use much less memory per station. The file format, most-recent-first order, eviction of the oldest station and rejection of corrupt files must stay the same.

Today each station lives in a `std::list<Station>` node with a `double`. An `unordered_map` keyed by `string_view` points into those nodes, so every station pays for a list node, a hash node and its bucket share on top of the string. That buys constant-time lookup. But `find` and `remember` run about once per stream, and a linear scan over the bounded set is cheap, as the new comment says for 2,000 entries. So I'll keep one `std::vector<Station>` with the most recent last, behind a private `locate` helper. Eviction then drops the front. A `float` is plenty for a loudness that is saved with two decimals.

With no map, `load` can no longer catch duplicates while it reads. I'll sort the keys afterwards, reject adjacent equal ones, and clear `stations_` so a corrupt file leaves nothing behind. The `kMaxStations` check moves ahead of parsing each line. The file stays most-recent-first, so `load` reverses what it reads and `save` walks in reverse. Tests should pin down:
- a save/load round trip that keeps the order;
- eviction of the oldest station;
- a duplicate key reported as corrupt;
- an over-long file reported as corrupt;
- `find` returning the value within float rounding.